The grouping proxy and its helper types carry "Task" in their names and live loose under widgets/, though none of them depend on tasks. They are a generic data-grid building block. They should be renamed and moved into a data-grid area of widgets, with member naming brought into line with the project's convention. That way other grids can reuse them without pulling in task-specific names.

This header holds the proxy's private tree node, TaskGroupingProxy::Node, and a few inline helpers, keyText and firstAnswer. The proxy's rebuild and its row-level placement both use it. It includes the proxy and sort-key headers from their old flat paths. Node stores a TaskGridSortKey. keyText switches on its Null, Number and Text kinds: a dash for null, a 17-significant-digit number, and case-folded text. None of that is task-specific, so the rename is mechanical. The includes point at the datagrid directory, the node nests in GroupingProxy, and the key type becomes DataGridSortKey. The comment that mentions m_order follows the member's new trailing-underscore name, order_. I'm not changing behaviour, and keyText's output has to stay byte-identical because group paths are built from it.

The rename has to land in the same step everywhere else. That covers the proxy header and its Updates source, the sort-key source, the roles header (TaskGridRole becomes DataGridRole) and the column header, plus the build file's source list and every includer, which still needs a look. A plain type alias would be simpler, but it would leave the files at the old paths. The existing grouping and sorting tests should pass unchanged apart from their includes and names. They pin down that group paths and ordering are unaffected.